Joining a share fails outright when another computer's clock is far ahead of this one. That computer's changes are listed among the merge's problems, and takeInShare treats any problem as damage. A join should take what it can, as a merge does, and report the held-back changes afterwards instead of refusing.

Today mergeBatch pushes clockAheadText into report.problems when it holds changes back for a clock far ahead. takeInShare then returns Status::damaged on the first problem, so joinShare fails even though nothing is damaged. The other changes were merged fine, and the held ones would be taken once the clocks agree. The fix is to keep clock-ahead notes apart from real problems in the MergeReport, in a new clockAhead list, so takeInShare still stops on real damage but lets a join go through. I prefer a separate field to string matching on the problem text, which is fragile.

Everything that showed these notes must now read both lists. ShareWatch::hasProblem needs to count clockAhead, and shareProblemText needs to append it, so the user still sees the warning. I add a comment in takeInShare explaining why the held-back changes don't fail the join. The existing clock-skew test should check that problems stays empty and the note lands in clockAhead. A new case should have a third computer join while the first computer's clock is far ahead, and the join must succeed.